Writing a split's parts can alter files outside the target folder. If a part's name is already a symbolic link, or a hard link to a file elsewhere, the split writes through it and overwrites that other file. A named pipe, either as a source or in a part's place, makes the program hang instead of failing. A read error partway through a copy can also look like the end of the file. I want these cases to leave other files untouched, to fail with a clear message naming the path, and never to pass truncated data off as complete.

Today `createForWriting` opens the path with truncation, so it follows a symlink and writes into a hard-linked file's shared data. `openForReading` only rejects folders before `file.open`, and that open blocks on a FIFO until a writer comes. The read/write copy fallback stops at the first `read` that returns 0, and nothing separates a read error that comes after some bytes from the real end of the file. I'll add `createReplacingLinks` for part output. It `lstat`s the name and unlinks a symlink or a regular file with `st_nlink > 1`, so the other name keeps its contents. It throws for a pipe, device or socket, and lets a folder fall through to the ordinary open error. O_NOFOLLOW alone wouldn't handle hard links. I'm keeping plain `createForWriting` for other callers, which probably want ordinary truncation. That still needs a look. In `openForReading` I'll probe the path with a non-blocking descriptor and send anything that isn't a regular file to `requireRegularFile`. `readAt` will keep reading after partial reads and throw on an error.

The source is read through a descriptor with no name, so `PartWriter` has to put the source name back into "Cannot read" messages. Tests should check these cases:
- A hard-linked or symlinked target keeps its contents.
- A FIFO, as a part name or as a source, gives an error rather than a hang.
- `readAt` comes back short only at end of file.